While the view crossfades between two pyramid levels and is drawn translucent, the result is not the opaque picture faded. The coarser level is laid down as if the view were opaque and the finer one goes on top. Together they cover more than the requested opacity, and the mix between the levels shifts. A frame at opacity 128 should look like the frame at 255 blended at 128/255 over the background, at every angle and scale. The seam test should check this and not only compare against levels drawn whole.

The seam test runs every opacity, angle and scale. For each one it compares the tiled frame with a reference built by drawing the levels whole. For a blend it draws `blend.coarser` at opacity 1 and, if the finer level differs, `blend.finer` at `blend.finerOpacity`. Both then sit under the frame's overall alpha a. So the coarser level gets weight a, the finer one goes on top at a·f, and total coverage is a + a·f − a²·f, which is more than a. At a = 1 this makes no difference, which is probably why only the opaque case passes as meant. At 128 the reference, and likely the view's own crossfade, which I still need to check, are wrong in the same way, so agreement between them proves nothing.

I want coverage a with the picture mixed (1−f) coarser and f finer. The coarser level carries weight a·c·(1−a·f). Setting that to a·(1−f) gives c = (1−f)/(1−f·a). At a = 1 this is 1, so opaque frames stay as before. When the levels are equal I take f = 0, which gives c = 1 and skips the second draw.

Matching the reference alone is circular, so I also add an independent check. I reorder the loops so alpha is innermost and save the 255 frame. The 128 frame's colour channels must then equal opaque·128/255 plus the magenta background (255, 0, 255)·127/255, within 2.5. Alpha channels are skipped because they blend differently. I allow up to 8 stray values for rounding at edges.